The 16-lane box blur kernel slows down sharply on some line lengths. Lengths that are multiples of 512 cells, such as 1024, are among them; there the lines of a group lie so that their cells at one position crowd into a few first-level cache sets, and almost every gather misses. Even on good lengths, the gather loop seems to run slower than it should. Partial cache lines at the edges of a row are also written in the ordinary way, even where two threads share them. All of this should be fixed while every variant keeps its results, bit for bit.

Today `advance_group` reads each sample by gathering `base + pos` with the group's `offsets`, one line per lane. Those lines lie `length` cells apart. For the entering cell it gathers at `n = j + r + 1`, and in recompute or track mode it gathers again for the leaving cell at `j - r - 1`. Nothing depends on where those addresses land in the cache. Take a 16-lane group with a length of 512 cells: the lanes are 2 KiB apart, so set = lane·32 mod 64, and the 16 lanes split 8 and 8 across just two sets. An 8-way L1 cannot hold those lines until the next gathers come back to them, so most lanes miss on every position.

I cannot change the stride, because the caller's layout fixes it. What I can do is copy each chunk's cells into a small buffer first. Each lane gets `chunk_positions` cells there, 256 bytes apart, so the lanes fall into different sets. The copy reads each source cache line once. I only want to pay for this where the set crowding actually happens. So `lines_crowd_cache_sets<N>(length)` counts the lanes per set of a 64-set cache and reports crowding when any set holds more than 4, which is half the ways of an 8-way cache. The result is stored in the `Window` once per call. While copying I also prefetch the next chunk into L2, because one staging pass walks more lines at once than the hardware prefetcher tracks. A single `Cells` abstraction (a base pointer plus offsets) lets `fixed` read from either the buffer or the source without a second loop body.

The second problem is the loop's latency. A gather merges into its destination register. With a full mask, the compiler drops the zeroing and may pick a register that the previous position's conversions wrote. That chains every position onto the one before it. I'll write the 16-lane gather in inline asm: `vpxord` zeroes the destination, then `kxnorw` sets k7, then `vgatherdps`. The output is early-clobber, and there is a memory clobber because the asm reads memory the compiler can't see.

Several edge cases need care. The entering cells cover only `j < right`, so their count may be zero or negative, and then `stage` must return without touching anything. The leaving cells start at `max(j0 - r - 1, 0)`, because at the left edge the leaving terms are x0 copies. Ring mode needs no leaving cells at all. A partial final chunk copies only `count` cells, and `next_count` can go negative, in which case the prefetch loop simply doesn't run. In a partial group, lanes past `g.lines` must point at the last real lane's copy, never at uninitialised buffer memory. That is why `GroupState` needs a `lines` field, set in `blur_band`.

Beyond these, `advance` and `advance_group` need to take the chunk's cells, and `blur_band` needs a two-part staging buffer. I'll also rewrite `write_cells` to use streaming stores in aligned pieces, so a 64-byte line that a task shares with its neighbour is neither read in first nor bounced between the two threads' caches. That rewrite drops the masked 16-cell load, so the tile no longer needs its extra 16 cells. Elsewhere, touching the huge pages of the temporary grid in parallel is probably a related warm-up step.

The tests should add a length of 1024 to the comparison against the double-precision filter, keeping 21 lines so the staged path sees a partial group. They should use one radius that keeps the leaving terms in the ring and one that recomputes them. All variants must still agree bit for bit with each other and stay within the fixed-point tolerance.